Previewing a restored file decides between "open in its program" and "open as text" by checking whether the registry's classes root has a key for the extension. On the desktop that check says nothing useful about whether the system knows the file type. The preview should ask the desktop whether it recognises the extension. A file with no extension should be handed to the desktop as it is.

OpenPreview takes the extension as whatever follows the fixed-length "ae02xdc" prefix of the copy's filename. It calls RegKeyExists on context_.Reg() under RegistryRoot::ClassesRoot. The settings layer is moving from a registry to a plain settings store (IniSettingsStore), so this registry lookup is left over and has to go, along with its registry_helpers include. The launcher already owns opening files, so the question of whether a type is known belongs there too. I'll add KnowsFileType to the Launcher interface. DesktopLauncher answers it by asking QMimeDatabase for MIME types matching a dummy name plus the extension. If that returns nothing, the file opens as text.

An empty extension needs its own case. Rather than ask the MIME database about a bare "file", I skip the question and hand the file straight to Open, so the desktop can sniff it. The RecordingLauncher in the tests needs a KnownTypes list, empty by default, so existing previews still open as text. One test should set ".bin" as known and check that the copy then goes to Opened and not OpenedAsText. Another should check that DesktopLauncher accepts ".jpg" and ".JPG" and rejects an unknown suffix and a bare ".".